On the member tab, albums can only be downloaded one at a time: pick one, start it, wait, pick the next. Someone with a long list of albums should be able to right-click the album list and choose "全部下载" (all) or "下载选中相册" (selected). The albums should then download one after another, each into its own folder with its own progress rows. An album with an unusable name or a page that will not load must not stop the others. At the end, one message should sum up every album. An "only new pictures" mode should skip pictures already saved. Closing the window mid-queue should ask only once.

Today the member tab's download button starts a single job for the one selected album. The window assumes one album per run. The collecting text is written into whatever row sits at the top of the progress list. There is one completion message, and the status label has no notion of "which album out of how many". The "only new" choice was not usable before: the window test used to assert that OnlyNew was disabled and unchecked. So there is nothing yet to skip pictures already on disk.

I want the queue to live on the window side and run one ordinary job per album, rather than one job that spans several albums. Each album already gets its own folder and its own report from a job. Running them one after another keeps that, and it makes failures local: when one album's page fails, that job ends, and the window moves on to the next. Because several albums now share one progress list, the collecting row has to be tracked explicitly instead of assumed to be row 0. Each album also starts with its own "Album" row carrying a position like "(2/3)". The download button should stay disabled for the whole queue, not just the first album. When the queue is done, the state should go back to "login".

The edge cases I care about are two. One is a name that cannot be a folder: I'm adding an album "?*:" to the fast seed. Its folder is expected to fall back to "相册文件夹1", and the message should say so. The other is the existing album whose page returns 500. Its rows should end with "Stopped" then "Finished", and the summary should mention it ended early ("提前结束"). It is also expected to leave a folder named "相册文件夹2" behind. The third album must still run after the odd name, and the one dialog at the end must cover all three. The status label should read "已下载4张图片（第3/3个相册） ", counting pictures across the queue.

Closing mid-queue needs care. With the slow site and two albums, once the first job has pictures pending, closing should raise exactly one question. Answering Yes abandons both the running album and the one not yet begun. The window should go away with no message shown and no files left in the save folder. Asking once per album, or letting the second album start after the window is gone, would both be wrong.

Other code has to move with this. The window needs the context menu, the queue, and a per-run picture count. It needs the mode and speed settings passed into each job's settings. Row adding probably gets batched so bursts of pictures do not repaint one by one. The job side needs an "already there" outcome for only-new runs, and the settings test now checks that mode and speed are kept rather than that OnlyNew is disabled.

The test should open the menu with a real right-click on an item and check that there are exactly two actions, in order, with their texts. It then clicks "全部下载" and pins the full row sequence, the "(2/3)" album row, the message fragments, the label, and the three folder names. For only-new, it downloads the single-page album once with Success rows. A second run should give three "Exists" rows and the message "新增 0 张图片，3 张已在相册中". Since the choices are probably kept between windows, the test triggers AllNew again at the end so later tests start from the default.